With "lines only during the trigger" on, a start-trigger test with an end speed can break if the driver lets go of the trigger before the car has stopped and it comes to rest while the trigger is up. The next press then carries on with that old test. It either writes a stop that includes the wait for the next press, or it merges two stops into one test. When the end speed was already reached while the trigger was up, that test should be dropped, and the new press should start a fresh test. A stop held to standstill must keep its correct figures.

Today `ProcessSample` checks `LinesOnlyDuringTrigger` and `TriggerOn`, and when the option is on and the trigger is up it returns straight after `TakeFix`. Nothing else about those samples is taken in. The test stays in progress, and the engine has no record of the speeds the car went through during the gap. On the next press it picks up at whatever speed the car is doing then. If that is standstill, it ends the stop with the wait inside it. If that is a new stop, the two stops run together as one test. The existing withdrawal for a repeated trigger in `CheckSpeedResets` cannot help, because it is explicitly skipped when `LinesOnlyDuringTrigger` is set.

Withdrawing on every new press would be wrong. Tests are allowed to carry on across a release, and the test just before this one expects lines due while the trigger was up to stay at the distance where the test stopped. So I only want to withdraw when the end speed was actually passed while the trigger was up. To know that, `TTestData` needs a little state for the break: a flag that a break is running, the speed it started from, and the lowest and highest speeds seen during it. The start speed is the speed of the last sample taken before the release, read through `Prev(index)`. I fill this state in the early-return branch. On the next sample that is taken in, `CheckSpeedResets` clears the flag. If a test is in progress with both a start trigger and an end speed, and the end speed was crossed, it withdraws the test as `TResetKind::RepeatedTrigger`, so this same press may start the next test.

The crossing check lives in a small const helper and has some edge cases. With a zero end speed, the car never drops below zero, so I count the end speed as passed once the lowest speed is at or below 0.8 km/h. For any other end speed, a downward pass means the lowest speed is at or below the end speed and the end speed is below the start speed. An upward pass is the mirror of that. `EndDecreasing` and `EndIncreasing` choose which direction counts, and when neither is set, either direction counts.

The test runs at 10 Hz and brakes from 100 km/h at 3.6 km/h per sample. The trigger is released after 26 samples, at 6.4 km/h. In the first case the driver presses again at standstill. I expect no speed-end row, two trigger starts and exactly one reset. In the second case the next stop is held to standstill. I expect one speed end at 2.70 s and 37.87 m, two starts and one reset, which shows the second stop is measured on its own.